The language tool can already tell how many pairs per lesson are waiting, practised, held back or retired, and with --journal how much was practised each week. It cannot tell which pairs are actually slipping from memory. I want stats to also count, per lesson, the pairs whose chance of recall has fallen below 90 %, worked out from the practice journals. I also want a new `due` command that lists those pairs and sides, lowest chance first, with an optional `--target PERCENT` threshold. Learners could then see what needs review, not only what has been drawn.

Today RunStats accepts one FILE and only --journal. It reads the language file with TCodePage::Western() and prints the per-lesson table of waiting, practised, held back and retired, plus a total row. With --journal it fills a TJournalTally and prints the weekly table. It reports foreign and unreadable journals, a missing journal and skipped lines on err. It returns bad data if any journal failed. Nothing in it estimates recall, so "due" has to come from a memory model replayed over the same journals.

The reporting of journal faults is useful to both stats and the new command, so I move it into a helper, ReplayJournals. It reads into a TMemoryReplay and writes the messages only when told to. stats tells it only under --journal. Without that flag, a stats run that merely adds a due column should not start printing journal complaints it never printed before. The due command always tells, because its whole output rests on the journals. With --journal, stats still fills the tally for the weekly table. ReadJournals probably accepts any of these sinks, so I read the journals a second time rather than merge the two models. It costs little and keeps the weekly tally untouched. The return status under --journal now depends on the failures from the replay pass.

Both commands need the current time, and tests cannot depend on the wall clock. So TLangToolEnv gains a `now` function, and NowSeconds falls back to system_clock when it is empty. Due counts come from ForecastDue over the model, the code page, the replay and that time. The per-lesson map may lack a lesson, and then the column shows 0. The total gets its own counter, since TLessonFigures has no due field.

The pair texts now matter for the new command, so reading with a fixed Western page is no longer enough. Both stats and due go through ChooseCodePage and accept --codepage. The due command prints each text through ForTerminal with that page. Entries come back from DueMemories already ordered. For each one I look up the pair through LessonAt and PairAt and choose text1 or text2 by side. The recall is printed as a percentage with one decimal.

The --target value is parsed as a whole per cent, trimmed. Anything that is not an integer from 1 to 99 is a usage error, since 0 or 100 would make the list meaningless. Without the option, kDefaultTargetRecall applies, which the usage text gives as 90 %. The usage text for stats also describes held back as what the next exercise holds back, rather than priority 1-8. The dispatcher in RunLangTool gains the "due" branch. "--target" joins kValueOptions so the parser takes its value.

For tests, the existing stats test has to expect the sixth header field "due" and six fields per row. New tests should inject `now` and write a small journal. They should then check that a pair answered long ago shows up as due, and that one answered just now does not. They should check that due lists entries lowest recall first, and that --target 0, 100 and non-numbers are rejected. A missing journal should give an empty due column without messages from plain stats, but should be reported by due.